When a save file cannot be read or written, the message shows the system's raw error text. On many systems that text is English, and sometimes it is worded after the hidden temporary file rather than the save the player picked. Players get no clear Chinese explanation of what went wrong or what to do.

Every read and write error should be one Chinese sentence that:
- names the save file by its own name;
- gives the cause in plain words;
- says at which step it failed.

Temporary files left behind by interrupted saves should also stop piling up next to the save.

Today the POSIX `systemReason` returns `std::strerror(code)`. The error message is built around that string. The tests only check that the strerror text appears somewhere in the message, and they skip the check on Windows because Windows words its own reasons. The Windows side does its own phrasing, adding an "in use" prefix for sharing violations. The read-only test only looks for "只读" somewhere in the message. So the player sees a locale-dependent system sentence with no fixed shape. Nothing in the tests guards against the temporary file's name showing up.

I want the platforms to stop producing wording. They should only classify the error: `systemReason` maps an errno or Windows code to a cause, and the sentence is written once in shared code:
- ENOENT and ENOTDIR are not found.
- EACCES and EPERM are no permission.
- ENOSPC and EDQUOT are disk full.
- EBUSY and ETXTBSY are in use.
- EROFS is a read-only disk.
- ENAMETOOLONG is path too long.
- EISDIR is a folder.
Only an unrecognised code keeps the system's own text, behind "系统报告：". That gives both platforms identical Chinese for the common cases. It also lets the tests pin whole messages, not substrings. Extending the per-platform strings instead would keep two sets of wording drifting apart.

The message shape is "无法写入“name”：reason（step时出错）" for writes and "无法读取“…”" for reads. "name" is the filename only, not the full path. A successful rename followed by a failed folder sync gets its own wording: it starts "“a.bytes”已写入，但系统未能确认它已完全写入磁盘：", because the data is in place and only durability is unconfirmed. A read-only target keeps an actionable hint about clearing the attribute. A folder passed to `readFile` should say "这是文件夹，不是文件".

The second need is leftover temporaries. A save killed mid-write leaves a file like ".存档.bytes.<16 hex>.tmp" beside the save. On every `replaceFile` I want to remove this file's leftovers. The match must be narrow:
- a leading dot, then the exact target name;
- then exactly sixteen lowercase hex digits and ".tmp";
- and last written more than an hour ago, so a save running right now in another process is left alone.
The temporary-name generators leave the platform files, probably for shared code, so that the generator and the matcher agree on the pattern.

Tests pin this down:
- The step-failure test now uses a Chinese filename. It asserts that the message contains "无法写入“存档.bytes”" and the step name, and never ".tmp". It also checks that the folder still holds only the save.
- A new POSIX-only table test injects each errno at CreateTemporary and compares the exact message. For EIO it expects "系统报告：" plus strerror. It also checks that no temporary remains.
- The cleanup test plants candidates: one old and matching, one fresh and matching, one belonging to another file, one with uppercase hex, one with a short suffix, one without the leading dot, and one with a ".bak" tail. Only the first should go, and the new contents should land.
- The read test checks the missing-file sentence exactly and checks the folder case.
- The unwritable-folder child process looks for "没有访问权限" instead of strerror.
- The folder-sync test checks the sentence prefix.

Elsewhere, the Windows tests need their own code-to-cause cases. The load path wraps these messages with "。未载入任何武将" and has its own test. Any caller that matched on strerror text still needs a look.